The window test helper's command-line code is longer than it needs to be, and it reads differently from the compact style used in the rest of the Win32 test code, which is getting the same tidy-up. I want it shortened so it is quicker to read. Every command (find, gone, tree, list, close, host) should keep its current arguments, options and exit codes. The one visible difference I want is that the usage message prints as a single line, not two, so it is easier to match in scripts and logs.

The helper's `run` function first pulls out the "--name VALUE" options with a small lambda. The lambda scans with an index loop, converts the following argument with `_wtoi`, erases both entries, and returns -1 when the option is absent. After that, `run` dispatches on the command. Several branches use braces and an early `return 0` for work that fits on one line. The usage text is split over two lines with a hanging indent. None of this is wrong. It just costs more lines than the rest of the file, and the neighbouring test files are being compacted in the same pass.

For the option lambda I want to search for the name with `std::find` rather than walk indices by hand. That means including `<algorithm>`. The lambda finds the first match, checks that a value follows it, and reads the value or falls back to -1. It erases the pair only when the value is not -1. That condition does not quite match the old behaviour. An explicit "--wait -1" used to be consumed, and now it stays in `args` and probably shifts the count into the usage error. Since -1 already means "absent" for both `--wait` and `--destroy-after`, I judge it not a real input, but it is the one behavioural difference in the lambda. An option given last with no value is left in place, as before.

The `list` branch becomes a single return using the comma operator, matching how `tree` and the error path are already written. For `close`, I post WM_CLOSE to every found window under the same condition. Then one final return gives 0 for close and otherwise prints the usage and gives 2. That keeps the exit codes as they are: 0 after close, 2 with usage for anything unrecognised. The "no window" check still runs first and returns 1. The usage string becomes two adjacent literals that join into one line ending in a single newline.

Whatever drives this helper from the tests probably only looks at exit codes and standard output. Still, anything that matches the two-line usage text needs a look. A test should pin down that an unknown command or wrong argument count exits 2 with the usage on standard error. It should also check that close exits 0, a missing caption exits 1, and `--wait`/`--destroy-after` are removed from the arguments wherever they appear with a value other than -1 after them.